The report generator still decides how a payment counts by checking its raw payment type against hard-coded kinds. Only credit and external credit are split out by card type, and every non-cash payment's change is counted as cash back. It also compares order types with the old Order constants. The rest of the app now describes each tender's behaviour in one place. Reports should take these decisions from the same description, so that adding or reclassifying a tender changes the reports along with the receipts and the pay screen, and the three never drift apart.

Right now the report code decides three things from `payment.type()`. The first is whether a payment is broken down by card: `isCardWithType` accepts only `kCredit` or `kExtCredit` that also carry a non-empty `cardType()`. The second is whether its change counts as cash back, which `addOrder` does for anything but `kCash`. The third is the sign of every order and whether it counts as dine-in, found by comparing `orderType()` against `Order::kRefund` and `Order::kDineIn`. This happens in `sumGrandTotals`, `addOrder` and `reportSalesStatus`. The receipt helper and the pay view controller are moving to read `payment.tender()` and `Tender::of(type)` flags and to compare against `OrderType::Refund` and its siblings. Left alone, this file would be the last place holding its own list of tenders.

For the card split I use `tender().slipCard == SlipCard::Always`. That is the same test the receipt uses to decide whether a slip prints card details unconditionally. I keep the non-empty `cardType()` guard. I leave out `SlipCard::WithGiftAddress`, because that case depends on a GiftUrl parameter, and a report's grouping should not shift with a receipt setting. For cash back I use `!tender().givesChange`, and I add a comment explaining that change on a tender that gives none is cash handed back over the card. I could have written `type() != kCash` against the tender, but that would still be a per-type list. The flag says what the rule actually means. I also need to include `Tender.h` here.

I have to check that the tender table keeps current totals steady. Credit and external credit need `slipCard == Always`. Gift and anything else with `WithGiftAddress` must not start grouping by card. Probably only cash has `givesChange` set. If another tender sets it, its change silently drops out of `cashBackTotal`, so it is worth a look. The order-type changes only rename constants: refunds still flip the sign, and dine-in still feeds the dine-in subtotals. I should confirm that `OrderType` has the same values the old constants held, so stored orders still map correctly.

Tests should pin several cases. A credit payment with a card type lands under its card label, and one without a card type does not. A cash payment's change is left out of `cashBackTotal`, while a credit payment with change adds to it, and a refund order subtracts it. A refund order negates its subtotal in the grand totals, and a dine-in order fills the dine-in fields. The sales status gross also has to stay signed for refunds.